Contact verification lets too much through, and its refusals are vague. A callsign with quotes, spaces or control characters, or with no digit, is accepted. Zones such as 0, 4.5 or 1E1 pass, and so do points written as 1E3 or 1.5. Dates in years such as 0100 or 9999 are taken, and a partial locator like IN8 too. When a value is too long, the user gets a generic "data does not fit" message under a generic title, which does not say which field is at fault. A sent serial number of five digits is refused even though five should fit.

Each field should accept only values of its own kind. Each refusal should name the field, use that field's usual title and put the focus on it, so the user can fix the entry at once and no bad data reaches the log.

Today the too-long check in `VerificaContacto` is generic. Any over-long field is refused with "El dato no cabe en el registro: como máximo N caracteres" under the title "VERIFICAR LONGITUD". The focus goes to the right cell, but the user has to work out which field is meant. The sent serial number is capped at four characters, so "10000" is refused. On the value side, the existing cases show that a callsign such as O'B"R with a tab and a control character passes. The other loose cases (zones, points, dates, a three-character locator) are probably accepted because they are only parsed loosely, or checked only as far as some later step. I still need to confirm which of these gets through today and where.

I'd rather not add a second, separate "length" step. Instead each column should carry the name it uses in messages and the title of its messages, next to its stored size, in `InfoColumna`. The length refusal then reads "No caben más de 5 caracteres en el NÚMERO SERIE Enviado" under "VERIFICAR NUMERAL Enviado", matching the wording the field's other checks already use. For the received control that is "No caben más de 64 caracteres en el CONTROL Recibido" under "VERIFICAR CONTROL RECIBIDO". The limits themselves move too: the sent serial becomes 5, the received literal 64 and the band 8. `LongitudMaxima` has to agree with the stored sizes, so the input cells cannot take more than verification accepts.

Value checks go per kind. A CQ zone must be an integer from 1 to 40, which rules out 0, -5, 4.5 and 1E1 on both the received and the sent side. Points must be plain digits. A generic number conversion would accept exponents and decimals, so I check the characters instead of converting. The received and sent points keep their different existing messages. Dates are dd-mm-aaaa with the year between 1900 and 2099 inclusive, and anything outside gets the existing format message. An hour must be hh:mm, so "7" is refused with the full hour message. A callsign needs at least 3 characters, at least one digit, and only A–Z, digits or "/". That means "EA", "E4", "EAABC", embedded spaces, quotes, Ñ and emoji all fail, while N0CALL/P passes. A locator must be complete, so "IN8" gets "ERROR en QRA LOCATOR ".

Edge cases need care. Non-ASCII letters have to be rejected even though `Mayusculas` uppercases Ñ happily. An emoji is a surrogate pair, and the check must still refuse it rather than miscount. The "comillas" case keeps quotes in the received siglas, where free text is legitimate, and still expects the contact to be accepted. Only the callsign becomes strict.

This stricter callsign rule also reaches the Enter chain. An Enter on "EA" must warn with "VERIFICAR INDICATIVO" and keep the focus there instead of storing. `aplicaEnter` should therefore raise the accepted-callsign event only on Foco or Graba. The repeat panel also has to survive a storing Enter: the first Enter on a repeat only shows the panel, and the next Enter or F12 stores. That needs `buscaRepeticion` to report whether it found one, plus a remembered callsign that `nuevoContacto` clears.

For tests, I'll extend the table in CadaComprobacionConSuMensajeTituloYFoco. One case checks that "10000" is now accepted with the focus at FechaQso. Others check that "100000" and a 200-character control are refused with the per-field text and title, and that IN8 is refused. A new table test, CadaValorDeSuClase, goes one value per row. It starts from a baseline with zones "14" and points "3" enabled on both sides, sets one cell, and asserts either acceptance or the exact message with the focus on that same cell. The boundaries (1900 and 2099, 1 and 0, three characters) pin the limits exactly.